Two setup test files each define their own helper for listing a directory's entries, with nearly the same body. One returns bare file names and the other returns full paths. Keeping the two copies in step is a chore. The tests should share one directory-listing helper from the common setup fixture header, so every test lists entries the same way.

The mail-home test has a local `entries` that collects the file names from a `std::filesystem::directory_iterator`. It passes an error code, so a directory that cannot be read gives an empty list rather than an exception. The delivery tests keep a near twin, `filesIn`, which returns full paths. Those paths feed `subjectsIn` and `expectMailboxSize`, and `waitForDelivery` only counts them. I am moving `entries` into the fixture header as an inline function beside `shellOutput`, and including `<filesystem>` there.

The path-based callers still need changing. Rather than also keep a path-returning variant in the header, I am turning `subjectsIn` and the size check into shell pipelines through `shellOutput`, and letting `waitForDelivery` count with `entries`. The local helpers and their now-unused includes come out of both test files. Tests should still show that a missing `new/` gives zero entries, so waiting keeps polling rather than failing.